The transfer progress bar does not always fill its label. Its "=" count comes from dividing the label's room by the width of one "=", and when character widths carry fractions the bar can stop short of the edge. The bar should span the window's current width at every count, including after the window is resized mid-transfer.

Today bar_chars_for starts from room / one, where one is the whole-number horizontalAdvance of a single "=". It then only walks the count down while the measured run is wider than the room. If the true per-character advance is a little under the rounded one, the starting guess is too low and nothing raises it, so the bar ends early. I keep the run-based check, because the measured run is what decides the fit, not any single-character figure. I start from the same guess, walk up while one more "=" still fits, then walk down as before. A zero or negative room, or a zero advance, still returns 0.

The tests in this file use a fake view whose bar_width I can set directly. The new test should show three things. A full transfer at width 40 fills all 40 characters. After a change to 64, 999 of 1000 rounds down to 63 "=" plus one space. A shrink to 10 at completion gives exactly 10, and progress_bar_width() reports 10. That shows the width is re-read at each count rather than kept from the start of the transfer.